The dial-up bench always runs all four of its parts (poll loop CPU, dial times, pump throughput, greeting probe), so checking one figure means sitting through every dial and download. It should accept the part names on the command line and run only those, running all four when none are given and rejecting unknown names with a usage message.

The poll loop summary also gives only a ratio against a goal of "under 2%". Now that status queries should cost almost nothing while a link is idle, it should report the launcher's loop directly, as a share of one core and as CPU time per query, against a goal of at most 0.1%. The pump line should also state its goal of at most 5 ms of connection process CPU per MiB.

Today main checks UnavailableReason, builds one Bench, and calls PollLoopCpu, DialTimes, Throughput and GreetingFirstProbe in a fixed order. PollLoopCpu measures two loops. figures[0] is the loop that waits the way the launcher does and figures[1] is the loop that never waits. It prints share1 / share0 with the text "goal: waiting under 2%". That goal no longer matches the status path. LinkClient::Status now goes through LinkAttachment::Fresh, which rereads the record only when DrainWatch returns true or nothing has been read yet. A query while nothing changes should then cost about one read of the inotify watch. A ratio hides that cost, so I want the waiting loop's own share, 100 * share0, printed as a percentage of one core. Next to it goes microseconds of CPU per query, 1e6 * cpuSeconds / queries, guarded to 0.0 when queries is zero. The goal becomes at most 0.1%. The ratio stays on its own line. In Throughput I only append "goal: at most 5 ms" to the per-MiB line, and the arguments stay the same.

For selecting parts, I considered parsing flags. A small table of name and function pointer pairs is simpler: poll, dial, pump and greeting. main copies argv past the program name into a vector of strings. Any name that matches no table entry prints the usage text to stderr and returns 2. This happens after the UnavailableReason check, so without root you still get the existing message and exit 1. The loop then walks the table, not the arguments. Parts therefore always run in the table's order, and a name given twice runs its part once. All chosen parts share one Bench, as they do now.

std::begin and std::end on the array need <iterator>, which I add. std::none_of and std::find need <algorithm>, and whether the file already includes it still needs a look. The header comment should name the four arguments and say that with none given, all four run.

The bench itself prints figures and has no assertions, so it checks nothing on its own. The caching it measures needs a real test. For each way a link changes, that test should check that the next Status call sees the change, both when it asks at once and when it waits with maxWaitMs. The ways are: a newly published record, the connection process closing its lock without publishing, and the record being removed. The test should first query twice, so the second answer comes from the cached read, and it should bound how long the waiting query takes.